A host can be held by any caller. Once someone says a matching hello, the host stops listening to everyone else until that caller finishes measuring or goes silent, so a caller that never answers turns away the real player with "The host already has a player." The host also keeps only its latest message, so refusals and silent callers overwrite one another. A guest only accepts replies from the exact address it dialled, and the host binds one given address. The host should take whichever matching caller completes the handshake first and keep a short, non-repeating history of who was refused.

Today host_hears_hello takes the first hello with the right protocol, version and rules, stores it as lobby->peer and moves to lobby_measuring. From then on every other hello gets refuse_busy, and host_hears drops anything not from lobby->peer. A caller that says hello and never answers a ping therefore holds the only seat until lobby_silence_limit_ms runs out. Meanwhile a real guest is refused. The version refusal and the "stopped answering" text both go into lobby->message by snprintf, so only the last one survives.

I am not adding a retry or a blocklist. Instead the host stays in lobby_waiting and keeps a small table of callers, each with its own address, nonce, hello time, last ping time and round trips. A hello again with the same nonce from the same address means our welcome was lost. It is welcomed again but keeps its first hello_ms, so resending hellos does not stretch its time. A new nonce from the same address starts over. When the table is full, a newcomer takes the place of the caller that said hello earliest. Each caller's first ping goes out at once because last_ping_ms starts one interval back. send_due pings each present caller on the interval. It drops any caller older than lobby_handshake_limit_ms and notes that it went silent. The first caller to collect lobby_pings pongs is seated: it becomes peer, its median round trip sets the delay, every other present caller is refused as busy, and the table is cleared. After that, host_hears only listens to the peer, and its lockstep packet means lobby_started. If the seated guest falls silent, the state returns to waiting as before.

Messages become notes: a small ring with a count. A note is skipped when the same text is already kept, so a stranger knocking every 100 ms is reported once. lobby_note returns the text for an index still in the ring, and an empty string otherwise. The front end and the sim tool print notes they have not told yet to stderr, and the front end wraps the newest into the banner.

The host now opens the any-address IPv6 socket for a port and falls back to IPv4. It takes a port instead of an address, and every caller of lobby_host has to change. Because a dual-stack host may answer from an address other than the one dialled, the guest takes lobby->peer from the welcome. It accepts a refusal by nonce alone, in any state. That matters for a caller that was still measuring when another was seated and now gets refuse_busy. The guest also records the hello-to-welcome time in game.round_trip_ms. fill_game copies lobby->hosting into the game, so NetGame needs that field. The header needs the caller table, the notes with their count and kept size, the handshake limit, and lobby_note.

describe_both now also reports protocol. When versions differ it shows only the version. When versions match but rules differ it adds rules. When only the protocol differs it adds both rules and protocol, so the message is never two identical strings.

The lobby test should pin the main case. A stranger on its own socket says hello and never answers, knocking again regularly. The first real guest must still reach lobby_started within the loop, and the second guest probably still gets "The host already has a player." I also want the stranger to receive answers, meaning welcomes and then a refusal when the seat is taken. A repeated version refusal should leave one note rather than many. The tests call the host at the loopback address on its bound port, in IPv4 and probably IPv6 too, which shows the any-address binding works.